The picture accessors and their storage in the Post command chooser, the Post table cell drawer and the tool pictures still carry terse legacy names such as ImgArrows, imgArrows_, ImgWhite, img1_ and img3_. These names hide what the pictures are. They should be renamed to descriptive ones, with no change in behaviour, so the code reads plainly.

PostCommandBox keeps one 16 x 16 icon per command code in imgArrows_. The constructor fills that array while it builds the items. The ImgArrows(code) accessor clamps any out-of-range code to 0 and returns that entry, and PaintItem calls it for each item from 1 on. The name copies an old convention that says nothing to a reader. I am renaming the accessor to ArrowPicture and the member to arrowPictures_, and updating the header comment to match. The body stays the same, including the clamp to entry 0. I'm not adding a wrapper under the old name, because a second name for the same thing would keep the confusion alive.

The same tidy-up applies elsewhere. PostTableDelegate gets WhitePicture and GreenPicture. ToolPictures gets enabled_, disabled_ and symbolChange_, and the move arrays kept beside the normal_, bold_ and subscript_ fonts become whiteMoves_ and greenMoves_. Every caller has to follow, including picturesShowEachCode in the tests. The tests also switch from run() to RunControl(). Those existing tests should still pass unchanged in substance, which confirms the rename preserves behaviour, such as the damaged code 9 drawing blank.